When `dump --output-dir` writes pages to a folder with the default link setup, links between the pages break for some titles. A title with a '/' is saved as a flat file with the slash percent-encoded, but a link to it asks the browser for a file in a subfolder. A '%' or other special character in a link target is decoded by the browser to a name that does not match the file on disk. Every link between pages in the dumped folder should open the right file, including links to and from pages whose titles contain slashes.

Today `run_dump` uses the template "./$1.html" when an output folder is given and no template is chosen. The flags it sets do not percent-encode link targets. `write_page_file` renders every page with the same `render_` options. It writes to `output_dir + "/" + name`, where `dump_page_file` turns spaces into '_' and percent-encodes bytes such as '/', '%' and ':'. The renderer fills in a raw target, so the browser reads a link to "Help/Intro" as a path into a Help subfolder. That folder is never created, because the file is a flat "Help%2FIntro.html". A raw '%' in a target is decoded by the browser before it finds the file. The file names and the link addresses follow different rules.

I could encode more aggressively on the link side so that the addresses reach the flat names. But the renderer's target encoding yields an address that the browser decodes back to the plain title, and it cannot give the extra layer that a literal "%2F" in a file name needs. It is simpler to make the disk layout match what the browser decodes. `dump_page_file` will return a relative path in which each '/' in the title makes a subfolder. `run_dump` turns on `WTCORE_ENCODE_TARGETS` together with the default template, so that odd bytes survive the trip through the address.

That leaves two needs. First, a page in a subfolder must climb back up to the folder's root. So `write_page_file` computes the name before rendering. If the name has slashes, it builds a per-page template with one "../" for each '/' and then "$1.html", and passes a copy of the options that points to it. The string lives until the render call returns, which is long enough. This applies only when the default template is in use. A template the user gave is left alone, so I track that case in a `folder_links` flag. Second, the parent directories must exist before the file is opened, and a failure there should be reported like other write errors. A library without link templates already falls back to /wiki/ addresses. On that path I clear `folder_links` and the encode flag as well. Whether an older library accepts `WTCORE_ENCODE_TARGETS` at all still needs a look against the probe logic.

A test should write a page "Help/Intro" and check that the file is Help/Intro.html. A link from it to "Main Page" should be "../Main_Page.html", and a link from a top-level page to it should be "./Help/Intro.html". A title containing '%' should link with "%25" and its file should open. The fallback path should keep plain /wiki/ links with no encoding.